The staging writer can only be built from a source folder path, and it trusts each entry's relative name: it appends the name to the staging folder and writes there. That was fine when every name came from walking a real folder. We now want to restore from archives, where names come from the archive itself. The writer should accept any source reader. It should refuse a name that is empty, absolute, holds a NUL, or has an empty, "." or ".." part, before it creates anything. It should also not write through a link that someone planted inside the staging folder.

Today `StagingWriter` takes a source root and a staging root. `StagedPath` is simply `m_stagingRoot + "/" + entry.relativePath`. For a file, the writer opens the source itself and copies the bytes with a local `CopyContent` helper, which uses sendfile and then a read/write loop for any growth. For a folder, `Stage` passes that joined path to `StageFolder`. Nothing checks the name, because `WalkSourceTree` only ever produces clean relative names under the root.

Archive sources break that assumption. A member can be called "/x", "../x", "a//b", or "a/../../x", or it can contain a NUL, and the writer would place it wherever the joined string points. So the writer has to work from a `SourceReader`, with the reader supplying the content through its own `CopyContent`. The old folder constructor stays, now wrapping a `FolderSource` built with `ForWalkedRoot`. The sendfile helper then belongs in the folder reader rather than in the writer.

Every name gets checked first. It must be non-empty, hold no NUL, and not start with '/'. Splitting on '/' must give no empty, "." or ".." part. I reject "sub//x" and "./x" too, even though they would land inside the folder. A strict rule is simpler to reason about than normalising, and an archive has no good reason to carry such names. A string-only check is not enough, though. If some part of the staging folder is a symlink, a clean name still ends up elsewhere. Calling realpath after joining would be racy and would follow the very link I want to avoid. So the parent gets opened one part at a time, relative to the staging root's descriptor, without following links. A part that is a link fails with "cannot enter the staged folder", and the leaf is then created relative to that parent.

Testing needs care. If the test reader took its content from the entry's own name, a bad name would fail while the content is read. That would hide whether the writer's own check fired. So the test gets a small reader whose `Walk` does nothing and whose `CopyContent` always reads one fixed file through a `FolderSource` rooted at that file's folder. That leaves the staged name entirely up to the test.

The parameterised test gives each row a name, a relative path and whether it should stage. "sub/zq-escape" should succeed once "sub" exists. Empty, absolute, "../", "sub/../../", "sub//", "./" and an embedded NUL should all fail with a non-empty error. The NUL row must be built with an explicit length of 11, or the string stops at the NUL. After each row I check that nothing named zq-escape appeared beside the staging folder or at the filesystem root.

A second test plants "d" as a link to an outside temp folder. Staging file "d/f" must fail with the "cannot enter" message and leave nothing outside. Staging folder "d/sub" must fail too and create nothing through the link. This covers folders as well as files.